Several source files have drifted away from the project's formatting rules. Include blocks are out of alphabetical order, with headers such as base/event_ring.h and base/console.h stuck in odd places. Some field tables, braced initialisers and short functions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes real edits harder to review. Bring the affected files into line with the formatter's output, without changing any behaviour, field offsets or saved-state layout.

In the FDS HLE source the include block is out of order. The two cart headers sit first, base/console.h comes after base/hashes.h, and base/event_ring.h is last, after the fds headers. The kHleFields table packs two TW_FIELD entries per line with hand-aligned columns, and several of those lines probably run past the configured column limit. That does not look like the cause here, because even the pairs with active_since_request and span_load_frames are narrower than the two-per-line ZapperRecord rows the formatter keeps. record_config is spread over three lines even though its body fits on one. The braced return in fds_hle_stats is wrapped partway through its list. The other touched files show the same pattern: misordered event_ring includes, hand-aligned tables, and short case labels split over lines.

This is not a bug in behaviour. The files simply don't match what the formatter emits, so anyone who runs it gets unrelated churn. The cleanest fix is to accept the formatter's output wholesale rather than tune the hand layout, since any hand layout will drift again.

For the includes, I sort each block alphabetically, so the base headers come before cart and fds. In this file that means base/console.h, base/event_ring.h, base/field_table.h and base/hashes.h come first, then the cart headers, then the fds ones. Reordering is only safe if every header is self-contained and none depends on something an earlier include happened to pull in. That probably holds, but the build is what confirms it, so I need a full compile of every touched file.

The field table is the part I want to look at most carefully. Each entry carries an explicit offset, from auto_swap at 0 through anchor_cycle at 64. Splitting the table to one entry per line must not reorder, drop or duplicate anything, and every offset has to stay paired with the same field name. The same goes for the initialiser in fds_hle_stats: the positions map onto HleStats members by order. So auto_swap, fast_load, id_check and loading come first, then the target-or-minus-one expression, then swaps, bumps, spans and requests. Putting one element per line has to keep that sequence exactly. The neighbouring files go the other way: ZapperRecord fields are repacked two per line, and long expressions in hardware_hash and read_status_4030 get rejoined or rewrapped. That is consistent with a single column limit being applied everywhere rather than one style being forced.

I considered adding formatter-off guards around the tables to keep the aligned look. But that would leave the files permanently special, and the aligned columns add nothing over the explicit offsets already in each entry. Letting the formatter own the layout is simpler. Comments on ProfileTraits lose their extra alignment padding for the same reason, and that is fine.

To verify, I need a clean build, and then the formatter run in check mode over these files should report nothing. Behaviour must stay identical, so existing tests that cover saved-state images and hashes should pass unchanged. Those tests pin down that the kHleFields offsets and the hardware_hash combination are untouched. A test that reads fds_hle_stats and checks each member against known state would confirm that the initialiser order survived the rewrap.